When a corrected line replaces a word with a longer or shorter one, the words after it are shifted along the line to make room. Today those shifted words are erased where they stood and drawn again after all of the page's content, and the typed words go with them. Text extraction then reads the line out of order, and the page carries stray copies. Shifted words should instead stay where the content stream draws them, moved by exactly the shift. The words around them should stay put, the line should read in its original order, and nothing should be drawn again at the end.

Right now a move in a GlyphEdit takes its glyphs out of the text operators and has them drawn again after the page's own content. That is the copy the editor counts through glyphsMoved, and it leaves a "VornMoved" mark. The page side goes the same way: PageBlockWrite::typedPlaces skips any line whose correction shifts a kept word, so the typed words get redrawn along with the moved words. The picture comes out right, but the content order is wrong. An extractor reads the moved word after everything else on the page, not between its neighbours. This is worst for a plain word shift on one line, which is the common case for a correction.

A move that names its glyphs and goes along the glyph's own baseline can be done where the glyph is drawn. I can put a kerning number into the text run just before the first moved glyph. If the following text belongs to a word that stays, I add a matching number to take the shift back out. I keep a shift on each Piece and build the run through shiftedPieces. The number is the shift in text space turned into thousandths of the size, scaled by the horizontal scaling, so Tz is allowed for. Shifts below kNoShift are not written. The close step matters because the next operator carries on from where the last glyph ended. I chose kerning over splitting the string and adding a Td, because kerning keeps one show operator, keeps the content order, and works the same way in Tj and in TJ.

The test has to pin down several cases. A word can sit inside one string. It can sit in a kerned TJ where the shift is to the left. It can be in its own Tj after a Td, followed by a line below that must not move. It can be a middle word whose next string " right" goes on from where it ends, so the shift must come back out. The text may use Tc 2 and Tz 80, so the scaled advance has to be right. And the text may be turned by a cm, so that "along the line" is page y. shiftsInPlace should accept a move only when its offset lies on the glyph's line within kAlongTheLine. Anything else keeps the old copy path.

A rule drawn under a moved word has to move with it, and it should also stay in place. I expect to write it as "q 1 0 0 1 12 0 cm … re f Q" where it stands. That is why path work now records whether a path is one upright box and whether it clips, and why the graphics state keeps the clip box.

On the page side, wordMoves should add the blank before a word to that word's glyphs when the word before it moves by the same amount, so the space does not lag behind. typedPlaces should stop skipping shifted lines, so typed words are put where the replaced word stood, in between the words that stay and the words that move. The test's typed case checks the line reads "left LONGER right".

For every case, the test checks that glyphsMoved is 0 and that glyphsShifted equals the number of letters in the moved words. It checks that there is no "VornMoved", that GONE has gone, and that the extracted text, simplified, equals the expected order. It checks that each word's box moved by exactly the expected offset, or not at all, within 0.01. The box check skips LONGER, since that word is new.